Converting a workbook to PDF through our print queue loses text. The "fi" of a ligature no longer survives, so "Quarterly figures" cannot be found in the PDF, and that test sits disabled. A workbook whose sheets differ in paper size, orientation, scaling or print range reaches CUPS as several jobs, and the PDF has to contain all of them. I want a PDF whose text can be searched for every script a workbook may hold, ligatures included. A multi-job print should give one PDF with every sheet in order, each page on its own paper, and nothing outside the print range.

Right now `LigaturesKeepTheirText` is disabled, and its comment gives the cause. LibreOffice's PDF maps the ligature glyph to its two letters. The queue then renders the job again with pdftocairo, which names that glyph "g1" in the PostScript fonts it writes, and Ghostscript has no text left to recover. The queue test still expects `pdftops-renderer=pdftocairo` among the options, so the lossy re-render is part of how the queue is set up.

I don't want to pick a different renderer, although the option invites it. Any filter that turns the office's PDF into PostScript and back risks the same loss for other glyphs and scripts. The cleaner route is to let the PDF reach the spool file byte for byte. The queue test changes to expect no renderer option at all, plus a new test checking that a PDF job lands unchanged. This raises the second problem. Once jobs are no longer one rendered stream, a print of several jobs has to lose none of them. So the backend sets an earlier job's file aside under its id, and the program joins the jobs into one PDF, probably with qpdf in a new PdfDocuments unit. I still need to check how the converter collects those set-aside files.

In this test file, I re-enable the ligature test and rewrite its comment to say what now holds. I also add a test that converts `scripts.xlsx`, built from the shared `ScriptSamples()`, and checks that every space-separated word of every sample shows up in pdftotext's output. Two edge cases matter here. First, pdftotext wraps right-to-left runs such as the Hebrew line in embedding and override marks, so I strip U+202A through U+202E before splitting on whitespace. Otherwise "שלום" would not match as a word. Second, the Chinese and Japanese samples and the supplementary-plane "𠮷野家" have no inner spaces, so each must come back as one unbroken token. That is a stricter check, and it is one I want.

The multi-job test needs to prove the fixture really produces several jobs. Otherwise it could pass trivially. I use `CupsPrintJobWatch` from PrintJobWatch.h. I take `newestJob` on the PostScript printer before converting, and I assert it has a value, because the baseline id must be known. Afterwards `jobsAfter` that id must give at least two jobs. The message says the fixture no longer makes several jobs, so a change in LibreOffice's behaviour reads as a broken fixture and not as a passing test.

The pages must match the reference PDF of `paper sizes.xlsx`, and there must be four of them. Page index 1 must be Letter, 612 by 792 within 2 points, and page index 2 must be landscape. For order, I search pdftotext's output for each sheet's heading from a running position. When a heading is missing, indexOf returns -1, so the `EXPECT_GE(found, at)` fails. `std::max` then keeps the position from moving backwards, which needs `<algorithm>`. The last sheet is scaled to 50 and limited to A1:B3, and it puts "Outside the print range" in F20. That text must not appear, which shows that each job's print range survives the join.

The other tests stay as they are. The landscape fixture grows to 29 columns in the workbook script, probably so that it still needs a wide page. The pieces this test relies on, `ScriptSamples`, the new workbooks and the job watch, come from the shared test helpers and must exist before this compiles.